The outlined label's header exposes helpers nobody outside needs: relativeLuminance, a public kPlainTextContrast, a static outline-colour helper and a hand-written constructor. I want the public surface trimmed to what callers use, keeping contrastRatio and outlineColour, with outline behaviour unchanged.

Right now the header declares relativeLuminance next to contrastRatio. OutlinedLabel has an explicit constructor that only forwards to FitLabel, a public kPlainTextContrast of 4.5, and a static outlineColourFor(text, background) that outlineColour() calls with the palette's foreground and Window colours. These probably exist only as internals, and the other callers still need a check. I move relativeLuminance into the anonymous namespace in the source file and inherit FitLabel's constructors with a using-declaration. I fold outlineColourFor into outlineColour(), with the 4.5 threshold written inline and a comment. I could keep the static helper for tests, but it widens the class for no production caller. The same tidy-up makes wrappedLines file-local in the fit code.

The behaviour has to stay exactly the same. At 4.5 or above, the result is an invalid colour. Below that, the result is black or white, whichever contrasts more with the background, and a tie goes to black. Tests that call outlineColourFor or relativeLuminance directly must switch to a label with a set palette and check outlineColour(). They should cover contrast exactly at 4.5, just below it, and the tie case.